The program still keeps its text in Windows-1250, so Polish letters and other characters get squeezed into look-alikes or "?". The program's text should be UTF-8 throughout: settings, status lines, results files, errors. Older Windows-1250 settings and results files must stay readable, and resumed mailings must still be found.

This header describes the results-file writer. Dopisz takes linia and the outcome's text as Windows-1250, and NazwaPlikuWynikow builds the file name from the Windows-1250 subject, naming the file on disk by its UTF-8 form. Elsewhere the program is moving its text to UTF-8. TekstProgramu now keeps valid UTF-8 as it is, PlikIni writes UTF-8, the status view takes UTF-8, and TematUtf8 and TrescUtf8 are going away. So the writer's inputs arrive as UTF-8, and its comments and code should follow.

The file name needs care. A later run looks up an earlier results file by the fingerprint in brackets, and OdciskWysylki is meant to give the same digits as before. The subject part of the name should still be cut the way it was, from the subject's Windows-1250 form, and then returned in UTF-8. That way names made before and after the switch match. Truncation must not split a UTF-8 sequence. Tests should check that a Polish subject gives the same name as before, and that a row containing characters Windows-1250 lacks is written unchanged in UTF-8.